The program's message boxes and file dialogs take their icons from the desktop's icon theme. A theme that lacks a name is searched folder by folder, and that can mean thousands of file look-ups for a single icon. This starts before the first window, with the "Application is already running" box. The program should show its own icons from start-up and never consult the icon theme.

Today nothing in the shell's start path sets the icons. So QApplication::style()->standardIcon and a QFileDialog's per-file type icons both fall through to the theme lookup, and in a per-user folder with no icon cache each miss walks every listed directory. Shell::start must install the program's icons before anything that can show a message box, ahead of the claimRunningCopy refusal. The file dialog should also get an icon provider that never asks the theme. Fixing message boxes one at a time would miss the style's standard icons and the dialog's file-type icons, so the switch belongs at the style level and runs once at start.

The shell test should pin down that after start the style's SP_MessageBoxInformation icon is the same image as the program's own information icon. A broader services test plants a magenta probe theme. It then checks that no shown icon is magenta and that none is empty.